Some boat source files define file-local helpers with the same names. Each file builds fine alone, but the names clash when these files are compiled together in one translation unit, so that build fails. Each helper needs a distinct name, with no change in behaviour.

In this file the speed and heading update calls IsSailSet to check whether m_eVoile lies in the inclusive range Sail_VoileAvant to Sail_Trink. Only then does it ask the polar for a boat speed; otherwise it falls back to 0.01f. Another boat file defines an identical IsSailSet in an anonymous namespace. That is harmless while each file is compiled on its own, but it becomes a redefinition once the sources are merged. The same kind of clash probably affects the short member-table aliases C and Plain elsewhere, so those get more specific names as well.

I could move one shared helper into a header. That would change which files pull in the header, so I prefer a per-file rename: IsStepSailSet here and IsRaceSailSet in the other file. The range check stays exactly as it is. Every call site in this file has to use the new name. A merged build should compile, and a boat with no valid sail set should still get a polar speed of 0.01f.